When a page in the embedded browser starts a download, nothing lets the user pick where the file goes, and a failed save is never reported. Downloads should ask for a target path with a sensible proposed name, write the file there, and tell the user if writing fails.

The desktop abstraction can only open a web address in the browser or hand a target to its program. The download handling I am adding needs two more services from it. One asks for a save path given a proposed file name and may return nothing when the user cancels. The other reports a path that could not be written. ShellDesktop implements these with IFileSaveDialog, starting in the Downloads folder, and with a message box. Tests can't show real dialogs, so the test double has to carry both as well. Otherwise it won't compile against the widened interface.

I'm extending RecordingDesktop in the same style it already uses. Each call is logged into `calls`, here as "save <proposed name>" and "failed <path>", so host tests can check the order of events. The save answer is a settable `saveAnswer`, so one test can cancel (nullopt) and another can supply a path. Tests should pin down the name proposed from the URL, that cancelling writes nothing, and that a failing write leads to exactly one "failed" entry.